Printing a bitmap that is too small to convert fails. The job then retries as if the printer or system were at fault, and the log blames the wrong thing. Such a bitmap should be refused at once, like one that does not load, with no retries and a log entry naming a bad bitmap size.

Today dibToImageBuffer fails on an undersized bitmap in two ways. One is a preview rect with a zero width or height, because the frame's aspect leaves no rows or columns. The other is the library returning TNVAPI_LIBRARY_FAILED with a size status; its resizing needs at least 2 pixels each way, and its quality stages need more. Both go through HandleTNVError or the rect check as fatal entries, and nothing tells the caller that the bitmap, not the system, is at fault. So printJob's handleError loop retries copies that can never succeed.

I'll record that on TNV as a flag with a bitmapRefused() accessor. CImage copies the flag after dibToImageBuffer, and firstCopyStage zeroes copies when it is set. I'm keeping the existing fatal entry and category, and I add a warning named the way the loader names bad sizes. The flag has to be set before HandleTNVError. Tests should pin down a zero-size rect, the library's size status, and that an ordinary library failure still gets retried.